A tiny plain-text PGM whose header claims an absurd size can make the image reader allocate gigabytes before it refuses the file. The reader should refuse it cheaply, and with a clear message, when the header asks for more than a map can hold, promises more pixels than the file has bytes for, or cannot be read at all.

Right now readRgbaImage reads the whole file and checks that it starts like a PGM or PNG. Then it hands the bytes to the image library. That library allocates for the pixels a header promises, and it does this even just to ping a plain-text PNM for its size. So a header like "P2 222222220 222222" costs memory before any of our own checks run. Asking the library for the size first doesn't help, because that call itself allocates. I'll parse the width and height myself. For PNM that means skipping blanks and # comments, with a cap on the number's value. For PNG it means the IHDR bytes. Then I check the result against maxPixels and against canHoldPixels before initImageLibrary is called.

The edge cases I'll cover are a zero size, an overflowing product (width and height are also checked alone), and junk such as "P2NUL" right after the magic. Each needs its own error text. The tests should pin down an absurd plain PGM ("larger than a map"), a header bigger than its bytes ("shorter than"), and a garbled header ("no readable header").